Billboard-style particles call the camera-basis refresh every update, but the staleness check sits inside an out-of-line function. When the basis is already fresh, which is the common case, each call still pays a full function call. The fresh case should be cheap at the call site, with behaviour unchanged.

Right now refreshCameraBasis is declared in the header and defined in the implementation file. Its first step is to return true when m_cameraStale is false. Only after that does it look up the scene manager and the active camera to rebuild the view direction and, with withRight, the half right and up vectors. Callers probably run this once per particle update. Because the early-out lives behind an out-of-line call, the compiler cannot skip the call even though the answer is almost always "already fresh".

I plan to split the function. The heavy part becomes refreshCameraBasisNow, which always recomputes. refreshCameraBasis becomes an inline wrapper that returns true when the basis is not stale and calls the heavy part otherwise. Existing callers keep the same name and semantics, including false when there is no active camera. The header has to include IEmitter.h, because the inline body reads m_cameraStale and needs the complete type. A test should check three cases: a fresh basis returns true without touching the camera, a stale basis gets recomputed, and a stale basis with no camera returns false and leaves the basis as it was.